The G.A. tracked-vehicle demo data currently builds only the double tank (GADTank). The showroom and its tests now expect a second G.A. type, the merc tank (MERCTank). The game looks that type up by name, and it needs its own models and its own crosshair bitmap. The merc tank is a hull on two tracks with a turret top. The top carries the pod for the second weapon, and the gun sits on the top. Until its assets are generated, the showroom cannot present the type and the new recoil and fire tests have nothing to load.

Today BuildGATrackedVehicles runs BuildDTank and then WriteCrosshairs, and the crosshair table holds one entry, for GADTank. BuildDTank takes a Folder with a directory, hull colour and two sizes. It writes its part objects with WriteVehicleObject and finishes with Common. The showroom type list now ends with "MERCTank", and the tests register a Kind for it with two parts. So the generator has to write a merc/tank folder whose part names fit that layout.

I'll add BuildMercTank and model it on BuildDTank, reusing TrackedHull, AddBox, Lights, HullSpots, VehicleBoard and Barrel rather than inventing new helpers. The body is the tracked hull with a front box, lights and hull spots. "top" is the turret: a main box, a smaller darker pod on its left for the second weapon, and an "acquire" board. It is anchored at (0, 1.4, -0.3). "gun" sits on the top: a mantlet box plus a steel barrel, anchored at (0, 1.8, 1.2). "cp_gun" is a Barrel of radius 0.11 and length 3.4. The recoil test expects part 1 to recoil relative to part 0. That probably means the top is part 0 and the gun is part 1, so I keep gun as a separate object from top rather than merging them. Exactly how the type code maps part names to indices still needs a look.

The crosshair table gets a MERCTank entry: 6 ticks, radius 7, colour 0xc0c0c0. WriteCrosshairs names the file "Bitmaps/" + type + "_xh", so the entry's type string must be exactly the type name the game uses. The top-level builder chains BuildDTank, BuildMercTank and WriteCrosshairs with &&, so if any write fails the whole build reports failure.

The other changes go with this one: the showroom type list, the MERCTank.h include and the test cases. The tests should pin down several things. The gun recoils back from the top. Fire1 fires the gun. Fire2 fires the rockets only when the lock is complete. Nothing fires in stealth. The AI respects range and what each weapon is allowed to do, and presses NEXTTARGET when its lock is not on the target. The gun's flare and smoke puffs should also be checked.